The per-deliverable configuration types are still called "spec" (GridSpec, OptionSpec, DeliverableSpec, MapPluginSpec), along with their header and the members and parameters that hold them. The project wants these called "descriptions" throughout, so the vocabulary reads consistently across the grid, option and map plugin classes.

Today CGrid includes the spec header and holds a const GridSpec& m_spec. The default constructor binds it to an empty static kNoGrid, and the explicit constructor binds the caller's spec and sets m_bFromSpec. Init uses that flag to decide whether to call Configure, and the flag and width getters, FillGroupList and LoadMarkImages all read through m_spec. Nothing here is broken. The wish is a rename: a "spec" is really a deliverable's description of its grid, pages and identity. So GridSpec becomes GridDescription, m_spec becomes m_description, and m_bFromSpec becomes m_bDescribed. The comments change to match.

The behaviour must stay exactly the same, so I only touch names. The reference still has to outlive the object, and the default still points at the empty static. The header has to include the new description header, which means the spec header is renamed in step. COption, DeliverableSpec in the main app and resources, and MapPluginSpec in the web-maps service plugin all change together. Every deliverable that builds these structs probably needs a look. No new test is needed; the existing build and tests should pass unchanged.